The test for the app's dialogs still uses the old locations: `app/Settings.h` and the `app/platform/` headers, and the `tubepack` namespace for building fixture packs. The settings and platform headers now live under `platform/`, and pack writing sits in `packwriter`. The test should be updated so it builds and runs again.

This test file pulls in `app/Settings.h`, `app/platform/HelpContext.h` and `app/platform/Shell.h`. In `infoWithoutDesignatorsShowsDashes` it builds an empty source with `tubepack::TPackSource` and `tubepack::WritePack`. Elsewhere in the project, Settings, HelpContext, Shell and Messages are now included as `platform/...`, and fixtures use `packwriter::TPackSource` and `packwriter::WritePack`. Under the old paths and namespace this file will not compile. Keeping aliases at the old locations would hide the move rather than finish it, so I'll update the references directly.

The other `app/` includes (UiFont, VerView, fAbout, fFind, fInfo) stay as they are, because those headers haven't moved. The behaviour under test does not change: the empty pack with `Created` set, the `QSKIP` when writing fails, and the dashes in the Info window. The test only needs to build against the new layout. The About text now comes from `RUZEDO_APPLICATION_NAME`, so any assertion on the credits sentence probably needs a check.